The host application needs a way to store secrets through a credential store. Tests must also be able to run it without touching the real OS keychain. The desktop host test should start the application with an isolated, in-memory store and an explicit service name. That way the test stays hermetic and does not prompt or write to the user's keychain.

Today the desktop host test builds HostApplication::Options from two parts: the paths pair (a data directory and a logs directory under a QTemporaryDir) and a boolean. That aggregate is being extended, probably with a keychain service identifier and a shared pointer to a keychain implementation. The test would then either fail to reflect the new options or silently fall back to a real platform keychain. I'll pass the new fields positionally after the boolean: a service name "velmora" and a std::make_shared of vl::core::MemoryKeychain. For that I need to include keychain.h. Injecting a memory-backed keychain keeps the test from depending on the machine's credential store.

Because the Options aggregate uses positional brace initialization, the field order in its declaration has to match. That declaration still needs a look. Other constructions of Options elsewhere probably need the same update. The test continues to check that bridge() returns a non-null DesktopHost after start(). With the in-memory keychain, start() should succeed without any OS interaction.